The results code can be made while a part still holds answers without marks, because the check only trusts the progress row. That covers a row that says marked, or no row at all as in an earlier program's file. A code must count every part. So no code should be made while any part of the exam is not sat or not finished, whatever the progress row says.

Today the header offers recordedUnmarked, which reads only the part's progress row. A missing row counts as not unmarked, so makeFinalCode goes ahead when a row says marked, or when there is no row at all, even though Part1 or Part2 may still store answers with Correct empty. The same question, where a part stands, is also asked when a new exam starts and when the user returns to Part 2. So rather than bolting an answers check onto the boolean, I want one reading with four states that all three callers share. Unrecorded means no row and nothing says unfinished, which keeps earlier programs' files getting their code. NotSat means a row, not begun, no answers. Unfinished means begun and not marked, or answers stored without marks, with or without a row. Marked means the row says marked and no stored answer lacks marks.

makeFinalCode refuses on Unfinished or NotSat. The tests' hand-made Part2 table probably needs an Answer column and the Answ columns so the new reading can query it. Tests should pin down two cases. One is a part answered but unmarked with no progress rows. The other is a part recorded as marked that still holds an unmarked answer. Both must give no code. An exam type's missing parts stay skipped.